A projectile record written by an earlier TOLV version names each copy by its process number. Today a start treats every such copy as ended. If a user upgrades while an older copy is still open, the new start judges and may remove the version kept for that copy while it still depends on it. What is wanted instead: such a copy counts as running while a process with that number runs this program. Once it ends, the next start says what another program wrote into its kept version, as it already does for current copies.

Right now `CopyRunning` only understands the six-character tokens this version gives its copies. It rejects anything that is not a token, and for a token it checks whether that copy's lock file is held. A record left by an earlier version names a copy by its process number, so a name like "4242" always counts as ended. The provisioning test even pins this: its "kept 6" case uses "4242" as "an older record's", expects it to be said, and expects the file to go. That is wrong for the user who upgrades with an old copy still open. The old copy still expects its kept version to sit beside the database, and we judge and delete it underneath that copy.

The fix is to treat a process number as a copy that is still running while a process of that number runs this program. Checking only that the process exists is not enough, because numbers get reused by unrelated programs. In a process namespace of its own, this very process may also carry the number an old copy had. So I check existence with `kill(pid, 0)`, counting `EPERM` as existing. I then compare the program file from `/proc/<pid>/exe` with `/proc/self/exe`. Both have " (deleted)" dropped, because an upgrade replaces the program file under the running old copy. When the system gives no program for ourselves, I fall back to existence alone. Our own number always counts as ended, because this process names itself by a token.

There is an ambiguity to settle. A six-digit number currently passes `IsToken`, so an old process number could be mistaken for a token, and a random token made only of digits could read as a process number. I make a token start with a letter, both when checking it and when generating it (the first character is drawn from the 52 letters only). A process number is then non-empty, all digits, at most 10 long, and without a leading zero. Values that are not positive, above `INT_MAX`, or equal to our own pid are rejected before any system call. While in `ThisCopy`, I also restructure the retry loop so it stops explicitly once a lock is made or a real error occurs, rather than relying on the loop condition.

Once an old copy ends, its kept version must be judged like any other. If another program wrote into it, we say what that write brought; if nothing was written, it goes. The existing settling logic should already handle this once `CopyRunning` answers false, but the test has to show it.

For the test I replace the fixed "4242" with the pid of a forked child that has already been reaped. I add three more cases:
- a forked child of the test program blocked on a pipe, which runs this same program and so must stay;
- a child that execs /bin/cat reading that same pipe, a different program that must go (a close-on-exec pipe confirms the exec happened);
- our own pid, which must go.

The record left afterwards grows to four names, ending with "kept 8". After the silent second start, I append a late record to "kept 8" and age its time stamp. I then close the pipe, reap both children, and run a third start. It must say exactly the written-into message for "kept 8". Since that message now appears twice, I build it with a small lambda taking the file name.

Elsewhere, the second-names tests get a case for a running copy's version surviving this copy's saves until it is killed. They also get a case confirming an "unsaved" file is never touched. Both belong to the same effort and are worth keeping alongside.